Users need a way to strip every trace of metadata from a PDF, not just the Info dictionary or the catalog's XMP packet. Today a copy can still carry Info-like dictionaries, XMP packets on pages, images or fonts, /PieceInfo, earlier revisions and old /IDs. The wanted `scrub` command (and `vellix_scrub`) writes a copy with none of these, keeps pages, annotations, forms and attachments, and gives it a fresh /ID. Before it replaces anything, it reads the copy back with the same rules the traces report uses. If any trace is left, it writes nothing and says what remains.

The traces code already knows what counts as metadata. `traces::collect` walks the objects and records items: Info dictionaries, whether the trailer names them or they only look like one, XMP packets, /PieceInfo entries, and /ID entries. `traces_build` turns those items into JSON. Reachability comes from `reached_set`, which uses a local template `refs_in` to scan an object's text for "N G R" while skipping strings, comments and names. Whether an unnamed dictionary "looks" like Info is decided inline. `facts_of` sets flags for /Type, /Subtype, /Title, /Parent and counts the other Info keys. The rule is then: no Type, no Subtype, and either some non-Title Info key or a Title without a Parent.

Scrub needs two of these pieces itself. It has to follow references to find the objects the catalog uses, and it has to recognise Info-like dictionaries so it can drop them. If scrub keeps its own copies, the writer and the read-back check could disagree about what a trace is, and a check that disagrees with the writer is worse than none. So I am moving the reference scanner into a shared helper, `refs_each`, and the looks-like-Info rule into `dict_info_like`. Both scrub and traces will call them. `dict_facts` then only needs the type and subtype names and `piece_info`, and the looser flags go. I still need to look at the shared `dict_info_like` to confirm it keeps the old rule exactly: no /Type, no /Subtype, and either a non-Title Info key or /Title without /Parent. Otherwise the traces report changes under existing users.

For the read-back, I could run `traces_build` and parse its JSON, but that adds a serialise-then-parse round trip just to answer a yes/no question. A small `traces_first_left(doc)` is better. It returns an empty string when the document is clean. Otherwise it returns a short phrase naming the first thing left, which the failure message can carry. It answers the cheap questions first. More than one history section means "an earlier revision". A positive `doc.trailer_info` means the trailer still names an Info dictionary. Only after those does it build `traces` over the history and listings and collect items.

One /ID is expected, because scrub writes a new random one, so the check counts kind-3 items and complains only at the second, as "an earlier /ID". Any other item is reported as its kind name plus the object number, for example "an XMP packet in object 12". The `WHAT` table covers kinds 0 to 2 and kind 3 is handled before it is indexed. I should confirm that `collect` never produces any other kind, or the lookup would go out of range.

Failure handling matters here. If the `values` buffer failed while collecting, the item list may be incomplete, and returning an empty string would falsely report the copy as clean. So I throw `std::bad_alloc` and let the API layer turn that into a failed call. The writer side also has to grow: `write_plan` needs rows to leave out, replacement texts and a chosen /ID; the emitter needs to write new texts; and the CLI and C API need the new command. Those live in other files.

Tests should check several things. A scrubbed document gives an empty result. A file with an incremental update gives "an earlier revision". A trailer /Info gives its message. An unnamed Info-like dictionary, an XMP stream on an image, and a /PieceInfo are each reported with the right object number. A single /ID passes while a second one is caught. The traces JSON for existing fixtures should stay byte-identical after the move to `refs_each` and `dict_info_like`.